A run's observers are told when a shot is counted, but never when the shutter actually opens. Shot counting happens per picture, sometimes from the transfer worker, so a burst yields several events and none marks the moment of the press. The command-line timeline therefore cannot show or check when each exposure really began. I want observers told once per shutter opening, with the script's file line and pass, for every way a run opens the shutter: plain, timed, burst, cable and mirror lock-up. The timeline should print it as a "release" event.

Today the run code opens the shutter on several paths. Burst mode goes through `cablePhase` with `CablePhase::kPlain`. An untimed exposure sends `kEdsCameraCommand_TakePicture`. A timed exposure either presses through the camera or falls back to the cable. Mirror lock-up opens the shutter in `lockupTick` when the countdown reaches 200. The only per-shot notification is `shotCounted`, and it fires for every picture of a shot, including the further pictures the transfer worker handles. An observer can't tell one press from the next, or when a press happened relative to `p.clock.tick()`.

I'll add a `shutterReleased(fileLine, pass)` hook to `RunObserver` with an empty default body, so observers that don't care need no change. `TimelinePrinter` overrides it to print "release", the line and the pass. I could derive this from status changes to `kExposure` or `kBurst` instead, but that is unreliable. Burst status is shown before the cable press, which may fail. The status also says nothing about the line or pass. A small helper that reads `p.script.lines[p.run.currentLine].fileLine` and `p.run.passCount` keeps each call to one line. It has to sit outside the anonymous namespace, because `lockupTick` in another file calls it too.

The placement matters. I call the helper only after the command or cable press has succeeded, so a failed release reports nothing. The call goes just before the exposure start is stamped. A burst reports one press however many pictures it makes. With mirror lock-up, the first press only raises the mirror, so only the press at countdown 200 reports. In `executeLine`, the branch that counts a shot without a real exposure also stands for a press at that moment, so it reports too. I still need to check that `countShot` leaves `currentLine` alone, or the line number given there would be off.

A test should run scripts through the timeline printer and pin down a few things. Each exposure gives exactly one release line with the right file line and pass, including for a burst and for mirror lock-up. No release appears when the take-picture command or the cable press fails. The release comes before the shot events of the same exposure.